Every option's range and step is written down twice: once where a loaded settings record is clamped, and again on the option screen, which has its own step sizes, bounds and wrap rules for each row. The two copies can drift apart, so the screen could set a value that loading later changes, or the reverse. I want each option described once, with its field, its lowest and highest value, its step on the screen and whether it wraps. Loading and the screen should both use that description, so they always agree on what a valid value is.

Today clampSettings clamps the nine fields one at a time with std::clamp, using kWaitMin/kWaitMax, 0..1 for the two switches, ExplosionBomb..ExplosionCosmo2 for the type, kBombValueMax and kCosmoValueMax for the explosion values, and the meteorite constants. The option screen does the same job separately. It has its own kBombStep, kCosmoStep and kMeteoriteValueStep, a row enum naming every row from RowWait to RowMeteoriteValue, and a stepValue(field, step, min, max, wrap) helper. Each row passes its own bounds and wrap flag to that helper. The bounds come from the same header constants, but nothing forces the pairing of field, bounds, step and wrap to match between the two places.

I'll put one table in the settings header, indexed by an enum of the options in screen order. Each entry holds an accessor returning int32_t&, min, max, step and wraps. I use an accessor function rather than a pointer to member because the explosion values are elements of an array, and a member pointer can't pick out an element. Captureless lambdas convert to plain function pointers, so the table stays constexpr. Moving only the step constants into the header is not enough. The screen would still pair fields with bounds by hand, which is the part that drifts.

clampSettings then becomes a loop over the table. A new stepOption adds delta times the step. If the result falls below min it goes to max when the option wraps and to min otherwise. If it rises above max it goes to min when the option wraps and to max otherwise. The explosion value row shows the value of whichever explosion type is chosen. So I give the three value options consecutive enum entries in ExplosionType order, add a static_assert on that spacing, and map a type to its option with explosionValueOption. optionValue reads through the same accessor. That needs a const_cast, which is fine because it only reads.

Some edge cases. The cosmo and meteorite values step by 50, so a value short of a full step from the end stops exactly at the end instead of passing it. The switches and the type wrap: items at 1 plus one goes to 0, and type at 0 minus one goes to ExplosionCosmo2. Meteorite time keeps kMeteoriteTimeMin at 1, since 0 would divide by zero. stepOption assumes the value already lies in range, which holds after loading because every record is clamped. If the value were far out of range, a wrapping option would land on an end, not somewhere sensible. The table size is tied to kSettingsOptions, but that is a literal 9, so nothing keeps the array length and the enum count in step.

The option screen needs rework. Its row enum shrinks to the rows it still names itself. Each row look gains a function giving its option (the explosion value row picks one from the current type) and an optional Enter action. changeOptionValue steps the row's option and leaves rows without one unchanged. stepValue and the local step constants go away, along with their declaration in the screen's header. Its comment should point at the shared ranges.

Tests should pin down three things. First, clampSettings brings each field to its exact min and max from values beyond both ends. Second, stepOption stops at the end for wait (0 minus one stays 0, 999 plus one stays 999), for the bomb value and for the meteorite value, and wraps for items, meteorites and the explosion type. Third, the cosmo and meteorite values move by 50, and explosionValueOption maps each type to the field of that type's value. A check that the table order matches the enum would catch a misplaced row.